When something unexpected throws inside a WQTR stream thread (the I/O loop, the ping loop), the exception escapes the thread body and takes down the process. Each thread should instead contain the failure, log it, and end the stream cleanly as lost. Only one subsystem's thread should fail, not the whole program.

Right now the ring's `deliver` is the only place that catches anything. It has two handlers, one for `std::exception` that logs `e.what()` and a catch-all that logs the bare message. The I/O thread's `run` and `ping_loop` have no handlers, so an allocation failure in decode or publish escapes a `std::thread` body and the process terminates. Each thread needs a catch-all, and I don't want to copy that two-handler block into every one. So I'll add a noexcept helper in the threads unit next to `spawn_thread`. It rethrows the exception currently in flight, logs `what()` as the `error` field when the exception is a `std::exception`, and swallows anything the logging itself throws. `deliver` becomes noexcept and calls the helper, and its file no longer needs the log header.

In the I/O thread the catch calls `lose_stream` only if no Disconnected has gone out yet and the session is not shutting down. I'll track that with a `lost_` flag so no duplicate event is sent. `end()` becomes noexcept. The debug exit log moves into the try block so `end()` cannot throw. Tests should use the fault hook at the decode site to check that exactly one Disconnected arrives and the thread still tears down.